The headless command line cannot produce a calendar of the sky (the dated events between two dates), and it cannot produce the time map either. Today these exist only through the GUI, so they cannot be scripted or batch-run. I want a `--calendario` mode that takes `--desde`/`--hasta` dates, an optional chart file, orb and zone, and prints one event per line. I also want a `--mapa-tiempo` mode. Both should be reachable from the same entry point as the other headless commands.

The entry point dispatches headless modes through the `kCommands` table. Each entry pairs a flag string with a handler such as `natalis::HeadlessPeriodo` or `natalis::HeadlessPdf`, and the table currently ends at `--svg` and `--pdf`. A flag that isn't in the table never reaches a handler. So the new calendar and time-map handlers need entries here, and the header providing the time-map handler has to be included. The other header's declaration of `HeadlessCalendario` sits next to `HeadlessPeriodo`, which suggests it lives with the existing headless program functions. That header is probably already included, but it still needs a check. `HeadlessMapaTiempo` comes from a separate UI-side header, `app/ui/HeadlessMapa.h`, the same way `HeadlessPng` does, so that include is added.

I'm keeping the table-driven approach rather than adding special-case branches, because the table is clearly how every mode is registered. The old two-per-line packing gets awkward as entries grow, so I'm putting one entry per line. That makes future additions cleaner and keeps ordering obvious. How entries are matched, and whether order matters, still needs a look. Neither new flag is a prefix-sharing variant of an existing one, though. The `--help` text should probably gain both modes. Tests should pin that `--calendario` with `--desde`/`--hasta` reaches its handler and writes one event per line, that `--mapa-tiempo` dispatches to its handler, and that existing flags still route as before.